Each container and entry point carries its own private copy of the same out-of-memory handling. In PIMap, a failed allocation while adding an entry is turned into SBadAlloc. These copies should be one shared helper, so the behaviour stays consistent and future fixes land in one place.

Right now PIMap has a private static `guarded` that runs the growing step. It rethrows an `SBadAlloc` as is and turns a `std::bad_alloc` into `SBadAlloc::raise()`. `Add` uses it around `emplace`, and `SetAt` uses it around `insert_or_assign`. PIArray has a near-identical copy that also maps `std::length_error`. Several API layers have their own status-returning `guarded` too. The copies have already drifted: PIMap does not catch `length_error`, and PIArray does.

I'll route both `Add` and `SetAt` through a growing helper that lives on `SBadAlloc` itself, since the translation belongs to the exception type, and then drop PIMap's private copy. Whether the shared helper's catch list matches PIMap's old one or PIArray's wider one still needs a look. Either way, `emplace` probably won't throw `length_error` in practice. The visible contract stays as it was: `Add` returns false and changes nothing for an existing key, and `SetAt` replaces the value. A test should check that with a throwing allocator, both calls surface `SBadAlloc`, and that an `SBadAlloc` thrown inside passes through untouched.